In the shell's message handling, the helper that turns a command result into the reply JSON text is defined after the class holding a pending answer to one message. Code above it, such as that class, cannot call it without a separate declaration. I want the helper placed where the reply class can use it directly. Replies must stay exactly as they are: Base64 under "bytes" for binary results, and "ok" with "value" or "error" otherwise.

Today `reply_envelope` sits in the anonymous namespace after `PendingReply`. It builds a JSON string. A successful binary result becomes `{"ok":true,"bytes":"..."}`, with the bytes Base64-encoded through `g_base64_encode`. Any other result is dumped from a `Json` envelope, using `error_handler_t::replace` so that invalid UTF-8 does not throw. C++ needs a name declared before it is used, so `PendingReply` cannot call `reply_envelope` where it stands. I probably want `PendingReply` to build its own reply text on the main thread instead of leaving that to every caller. One option is a forward declaration above the class. Moving the whole definition above `PendingReply` is simpler: it keeps one place to read and nothing to keep in sync, and the function depends on nothing in the class.

This is a pure move. The body, the comment and the signature all stay the same, and nothing else in the file needs to change for it. It is still worth checking that no other definition above the new spot needs `reply_envelope`, and that nothing below depended on where it was. Existing tests should pin down that the envelope's shape is unchanged. That covers the Base64 "bytes" case for binary values, "value" on success, "error" on failure, and replacement of invalid UTF-8 rather than a thrown exception.